When the watch list is checked in the background and results are saved as they come in, a result can land on an entry the user has re-pinned mid-run. Today the result is recorded anyway. Its answer belongs to the subject or series that was pinned when the check began, and that can overwrite the new pin's outcome and labels. Such a stale result should be dropped, and the item reported as not recorded. The run's report should also carry how many episodes remain unseen for each entry.

Right now Save, while merging a batch of pending results into the file as it is now, looks each result up by title. If the entry is still there, it computes news against it and copies seen and the previous status and episode; either way it then calls RecordResult with the pin the check asked. Each Checked remembers only the Bangumi subject that was asked. Nothing compares that pin with the entry's current pin. An entry re-pinned in the meantime, to another Bangumi subject or to a different TMDB series, still receives the old answer.

I'll record the TMDB series asked alongside the subject, filling it from series[i] in RunOver just as pins[i] is filled. Before doing anything with an entry, Save will ask PinUnchanged whether both pins still match. If they don't, it marks the item as not recorded and skips it, so no news, no previous status and no record. I could let RecordResult itself refuse, but that would leave news and the previous fields already computed against an entry we aren't writing to. So the check belongs up front. A missing entry is now skipped, where before RecordResult was still called for it.

I'll also read seen after RecordResult rather than before, and add unseen via Unseen from the progress header, so both reflect the stored state after recording. That depends on stored staying valid once RecordResult has run, which it should if RecordResult only updates the entry in place. That needs a look. Tests should check that a result whose subject or series pin changed mid-run is not recorded and leaves the entry untouched. They should also check that an unpinned entry that is still unpinned records normally.